When the IDE opens a file that is not valid UTF-8, such as an old Latin-1 source, it quietly shows the bad bytes as replacement characters. The first save then overwrites the original bytes without any warning. Binary files such as executables open as garbage tabs. Opening a non-UTF-8 file should report how many bytes a save would replace. The first save of such a file should ask before going ahead, and only that first save. Files that are plainly not text should be refused with a clear "not a text file" message, so nobody loses data or edits junk.

Today the workspace reads a file through ReadDocumentFile or DocumentTextFromBytes, builds a tab, and logs "Opened NAME." That is all. Invalid UTF-8 is decoded to U+FFFD with no record of how much was lost. SaveToPathAsync goes straight from the stamp check to writing the editor text. Nothing stops a Latin-1 file from being rewritten with replacement characters, and nothing stops an ELF binary from opening in a tab.

The fix belongs where the bytes are decoded. DocumentFileText gets a ReplacedBytes count, filled in by counting the invalid UTF-8 bytes. The same function refuses binary input by throwing an IOException: a NUL in the first 8 KiB with no UTF-16 or UTF-32 byte-order mark. It takes a name so the message reads "NAME is not a text file." The count moves onto the DocumentTab in RegisterDocumentTab. ReportOpened then covers both open paths and adds "NAME is not valid UTF-8; saving it would replace N bytes." I keep the check in the decoder rather than in the workspace, because the picker path and the local-path read must agree.

In SaveToPathAsync, ConfirmLossySave runs before the text is taken. It asks "... Save anyway?" with a "Save anyway" button. If the user declines, it sets "Save canceled.", returns false and leaves the document dirty. After one accepted lossy save the file on disk is valid UTF-8, so later saves must not ask again. Clearing the count probably belongs in the success path, which still needs a look. Edge cases: a NUL past 8 KiB is still text, a UTF-16 file with its mark holds NULs but is text, and a UTF-8 BOM counts nothing.

The document-files test should cover a Latin-1 file with ü and ß: it opens with both output lines, and the first save declined leaves the bytes untouched and the tab dirty. The second answer accepts and writes U+FFFD twice plus the edit. A further edit then saves without a new question. Another test should check that an ELF header followed by 4000 NULs fails to open with "Open failed: game is not a text file." and no tab.